Every field that screens pasted or dropped text runs each character through the full UTF-8 to code page 1252 conversion twice, even plain ASCII and Latin-1. The same check is also copied into several dialogs. It should be one cheap shared per-character check that accepts exactly the characters the file can store.

Today each RestrictCharacters predicate calls Codec::IsPrintable1252, whose HasForm converts the character with FromQ and compares the result against "?". Then it converts the character again to hand the result to TWoerterbuch::CanHold or a TNumeroskop::FileCanHold* check. So every key does two string conversions. HasForm also never requires the result to be exactly one byte. I want a single byte lookup. Below 0x80, and from 0xA0 to 0xFF, code page 1252 matches Latin-1, so the code unit is the byte. Surrogates give -1. Anything else goes through FromQ once and counts only if it yields one byte that is not '?'. A real '?' takes the fast path, so it stays accepted.

To fold the four copies into one helper that takes the file's predicate, the predicates need a common form. The TNumeroskop ones already receive a View(), so I change TWoerterbuch::CanHold to take std::string_view. Refusal then passes text.View(). Tests should pin down these cases: 'é' is accepted, and '€' is accepted. ';', '=' and control characters are refused for the dictionary. A lone surrogate is refused. A character with no code page 1252 form, such as Cyrillic, is refused.